Messages that name a file, path, table or column come out scrambled in the right-to-left message boxes. A line that begins with a Latin name, such as "data.mdb: ...", is laid out left to right, so the name and the punctuation after it land at the wrong end. Callers need a way to mark a name so it keeps its own order inside the Persian text. Every line of a box should read right to left, and scripted tests should still record the text as the user reads it.

Today `present` passes the text to QMessageBox unchanged. The one exception is the left-to-right box, which gets a leading U+200E. A label takes each paragraph's direction from its first strong letter, so a right-to-left box whose line starts with a Latin file name lays that line out left to right. Setting the widget's layout direction does not fix this. I'll prefix every line, not only the first, with a direction mark: U+200F normally, U+200E for `showLeftToRight`, since each line after a newline is its own paragraph. The mark is invisible, and all other characters stay as given.

That still leaves a name's trailing colon or dot drifting inside Persian text. So I'm adding a public `name()` that wraps text in a first-strong isolate (U+2068 … U+2069). A message's own words stay untouched. Scripted tests compare against `Shown::text`, so that should keep the text without isolates, and a new `laidOut` field will hold exactly what the box received. Tests should open a real box and check that each text block is laid out right to left. They should also check that a name wrapped by `name()` keeps its order.